Forgetting pages or resetting a site's memory now leaves behind what the page check stored about those pages: their ETag, Last-Modified, body hash, last given lastmod, and whether the user ticked them anyway. If an address comes back later, it inherits stale facts and an old override. Forget and Reset should clear those facts along with the page entries, in the same transaction.

Right now SiteMemory::Forget deletes rows from pages by site and address inside db_.transaction, and counts db_.changes() as the forgotten total. Reset deletes every pages row for the site and then the sites row. Neither touches the checks table that the page check keeps. So a forgotten page keeps its tickedAnyway flag and its body hash. A reset site leaves orphaned checks rows behind its old site id. I'll add a delete from checks per address in Forget, and a per-site delete in Reset, running in the same transaction so a failure rolls everything back. In Reset the checks delete has to run before the sites row goes. The forgotten count must still come from the pages delete alone. That means reading db_.changes() right after the pages statement, before the checks statement runs, or the count would pick up checks deletions.

Files made before the check existed have no checks table, so the DELETE would fail to prepare. I'll call checksTable() in the early guard, next to findSite(false), to create the table if it is missing. If that fails, return 0, just as a missing site does. Tests should cover three things. Forget removes the check facts only for the listed addresses. Reset leaves no checks rows for the site. Both work on a file that lacked the table, with the counts unchanged.